The side-chain lateness test for a plug-in on a playing music channel only checks that the side-chain is at most one 10 ms engine period (480 frames) late. It measures against the newest frame the voice channel has produced so far, not against the voice frame that plays at the same moment as the music. So the figure depends on render order and cannot tell "no delay" from "one period". The test should measure lateness in time, against the voice frame played in the same period, and pin the exact figure for each render order.

Today the voice channel carries a `countFrames` DSP at priority -1000. It adds up every frame the voice has been through, into `probe.voiceFrames`. The `LatenessProbe::capture` DSP sits on the music channel after the plug-in. It takes that running count as `produced` and searches backwards for the voice frame `k` whose signal matches the first output sample. It reports `produced - (k + frames)` as lateness, and the test only asserts `EXPECT_LE(lateness, 480)`. That reference point is "the newest the side-chain channel had made by then". Its meaning shifts with render order. When the voice renders first in a period, the count already covers this period's block. When it renders second, it does not. So the number mixes real delay with bookkeeping about who ran first, and a loose upper bound is all it can support. A regression from 0 to 480 frames in the voice-first case would pass unnoticed.

What I actually want is lateness in time: which voice frame plays in the same engine period as the music frame the plug-in is processing. Positions from `BASS_ChannelGetPosition` give that if I read both channels at one instant before either has rendered this period. The music channel's own DSPs can't do it, because by then the music (and maybe the voice) has advanced. So I'll add a third stream, a clock, made with `playingStream(1)` before both `early` and `voice`. The engine's order is fixed, so this channel should render first in every period. Its DSP stores `voiceAhead`, the voice position minus the music position, and sets `bothKnown`.

In `capture`, a DSP sees its own channel's position as just after its block. So the first music frame of the block is `framePosition(music) - frames`, and adding `voiceAhead` gives `playedWith`, the voice frame played alongside it. The search then runs from `playedWith + frames` down to at most 48000 frames back, stopping at zero. Lateness becomes `playedWith - k`. Starting a little above `playedWith` probably lets a match slightly ahead show up as negative lateness instead of being missed.

Edge cases: the clock DSP runs from the moment it is set, before the handles exist. So `music` and `voice` become atomics that stay zero until stored, and the clock returns early until both are set. `capture` must skip matching until `bothKnown` is true. It still counts silent blocks before that check, so the later silence check after freeing the voice is unaffected. The handles are stored just after the capture DSP is attached and before `TALVEN_SetSidechain`, so matched blocks only come from valid readings. Position is in bytes of stereo float, so I divide by `2 * sizeof(float)`, the same as the old frame count.

Other things that change with it: the voice no longer needs `countFrames`, so that function and its DSP call go. The clock stream needs freeing on every exit path, so it joins the existing `FreeOnExit` guard as `clockGuard`. The printf now says "late" rather than "behind its newest". The comment about 10 ms periods moves next to the assertion, where it explains the figure.

The test should pin the exact figures: `EXPECT_EQ(lateness, voiceFirst ? 0 : 480)`. A side-chain rendered before the plug-in's channel is heard with no delay. One rendered after reaches the plug-in exactly one period later. The rest of `playAndFreeSidechain` stays as it is: it waits for 50 matched blocks, then frees the voice and expects silence while the plug-in keeps going.